One disabled network test in this suite covers two scenarios. A second program finds the host by LAN search, joins with the password, chats and hears preset phrases. A third program joins by typing the host's address. Because it is disabled as a whole, the LAN-search, chat and preset checks never run, even though only the typed-address part is still doubtful. I want the LAN-search, join, chat and preset scenario to run as an ordinary enabled test. The typed-address scenario should be a separate test that stays disabled until it is seen to pass.

Today the test DISABLED_ASecondFindsItByLanSearchJoinsChatsSaysPresetsAndAThirdTypesTheAddress carries a note that the second and third programs' steps still want a run of their own. It runs the host, the LAN-search join with password, chat and preset checks, and then as step 4 launches "third" and goes through "直接IP接続", the address field and "接続". Because of the DISABLED_ prefix none of it runs. That prefix hides the parts that work behind the part that does not. The typed address is what is unproven.

I plan to end the existing test right after the preset check, which keeps h16-preset-line-player.png. I will rename it to ASecondFindsItByLanSearchJoinsWithThePasswordChatsAndSaysPresetsHeard without the prefix. Step 4 moves into a new DISABLED_AThirdJoinsByTheHostsTypedAddress with a note saying why it is still disabled. The new test cannot borrow the old test's locals, so it needs its own host from hostToPlay(true) plus its own listShown, firstRow and optionsOver lambdas. I will copy them with the same geometry rather than share helpers, so each test stays self-contained. I will also record emptyRow, the brightness of the first list row before the host should appear. That gives the third program something to compare against to tell whether a host row showed up after connecting.

The rest of step 4 probably still refers to the `host` reference and to `ns`, so I need to check that everything it uses is declared in the new test. The enabled test should keep checking that the player hears the host's phrase, and should no longer depend on the typed-address path.